The file-handler tests have grown heavy with duplication. Each test file carries its own copies of small helpers: a builder for layer records, a runner for witness programs, a PPM sample parser. Many tests also re-check facts that another test already pins down, such as a handler's extension list, its write-option codes, its format class, or sample RLE rows that a rule-based check covers in full. Runs of single-field equality checks pad the files as well. I want the PSD writer tests trimmed to what each test uniquely proves, using the shared helpers, with every property they pin today still pinned.

The PSD writer test file defines its own `layer` function. It builds a `CELIO_Layer` from a name, a `Rep` image, and defaulted blend, opacity, visibility and record index. The shared test-support header is getting an inline `celtest::layer` with the same parameters and defaults, taking `UT_SharedPtr<CEL_Representation>`. If both exist, any file that includes the header and keeps its local copy risks ambiguity and has two definitions drifting apart. So I drop the local one and write `using celtest::layer;`. I should check that `Rep` here is that shared pointer type, or at least converts to it, so the existing call sites still compile. The OMF test does the same thing with `run` and `ppmSamples`.

In `RunLengthRowsByteForByte` there are worked RLE rows. The rows of five 7s and of {1, 2} are probably already exercised by `RunLengthRowsAsTheRuleSays`, which checks the packing rule on rows of every kind. I keep the 200-sample run, the single sample and the mixed literal-then-run row, because each of those illustrates a boundary by example. A short comment points to the rule-based test for the rest.

`CodesSlotsAndRefusals` begins by asserting the write extensions, the six option codes, the full option set and the code mapping for several flag combinations. That looks like handler metadata, which is probably pinned elsewhere too, for example through the format-table checks that the OMF and raw tests use. That is an inference I still need to confirm by looking before I delete anything. What stays is `canWriteMultiLayer` and the refusal cases, which are this test's real subject.

The remaining edits collapse groups of related field checks into one `EXPECT_TRUE` with `&&`. This applies to a folder's divider, key and flags, a layer's key, opacity, flags and signature, and the Inks group's name, blend, opacity and id in the round trip. The trade-off is a weaker failure message: gtest will report the expression as false instead of naming the mismatched value. I accept that for fields that are read together and rarely fail alone.

I keep separate `EXPECT_EQ` checks where the exact value explains something. The rectangle vectors, the channel ids, the padding and the extra lengths stay as they are, as does `allocatedRect` with its clipping comment. The float comparisons keep their exact `==`, as the original `EXPECT_EQ` did, so no tolerance is introduced. Short-circuiting in `&&` doesn't matter, since none of these operands has side effects.

After the edit, the file has to build against the shared header. The header now pulls in `LayerInfo.h`, `Context.h`, QProcess and gtest. Every assertion should still be present in some form, apart from the metadata checks and the two worked RLE rows I rely on coverage elsewhere for. Finally, the round-trip test must still verify blend 9, opacity 64/255 and record index 5 for "Top", and the defaults when properties aren't kept.